When the engine folder beside the program is missing, incomplete, or its configuration file cannot be read or does not put the engine in Classic mode, the program still opens the database. The engine then runs in its exclusive mode and locks every other user out of the shared database. Instead, the program should refuse to open the database. It should give a Portuguese message that names the missing or faulty file, or the required "ServerMode = Classic" setting. It should leave nothing behind in the database folder, not even the shared lock folder.

Today `useRootBesideExecutable` looks for `firebird/firebird.conf` beside the executable and sets `FIREBIRD` only if that file exists. Otherwise it does nothing, and opening carries on. If the folder is gone, the engine finds no configuration of its own and falls back to its default, exclusive server mode. The first person to open the database then holds it against everyone else. A broken install produces no error at all, only a database that others cannot reach later. The other failures are just as quiet: an unreadable conf, a conf saying `ServerMode = Super`, a commented-out Classic line, or a missing `intl/libfbintl.so`.

So the fix belongs in that function. It should check each file the engine needs from its root: `firebird.conf`, `firebird.msg`, `intl/libfbintl.so` and `intl/fbintl.conf`. It should open each one rather than only test that it exists, so that a dangling symlink or an unreadable file counts as missing. It should throw an `AppError` that starts with "O banco de dados não foi aberto" and names the file. For `firebird.conf` it should also parse the content. A line's text after `#` is dropped, and the `ServerMode` key must say `Classic`, compared case-insensitively. A missing key counts as not Classic. The message for that case quotes "ServerMode = Classic". Checking only that the conf exists, as the code does now, is not enough: the exclusive mode can also come from a present but wrong file.

Callers have to cope with the throw. The database creator now calls this inside its try block. If the creator made a lock folder that did not exist before and no database was created, it removes that folder again. In the data module I expect `DataModuleCreate` to reach this check before `lockfolder::useFor` creates `Banco/lock`, but I still need to confirm that order. The single-instance test copied the engine files by hand. That copying moves into a shared test helper in `tests/support/programfolder.h`, with functions to copy the executable and the engine root, so this test can build the same folder.

The test is data-driven, one row per kind of damage:
- the whole `firebird` folder removed;
- the conf removed;
- the conf replaced by a symlink to a path that does not exist;
- the conf rewritten to say Super;
- the conf rewritten with Classic commented out;
- the charset library removed.

Removing the whole folder is expected to name `firebird/firebird.conf`, because that is the first file checked. The two content cases expect the "ServerMode = Classic" text instead of a path.

For each row, the test builds a temporary program folder with a full engine root and a copy of the template database in `Banco`, applies the damage, and calls `DataModuleCreate`. It must throw an `AppError` whose message starts with the refusal prefix and contains the expected name. It must also confirm that `FDConn` is not open and that `Banco/lock` was never created, so a refused open leaves no trace for other users to trip over.